The schema revisor's tests cover tables, but nothing pins down how it handles stored functions, indexes, or a table whose storage engine differs from its definition. I want the suite to prove three things. Revising a function twice leaves a working function with no error. Revising an index twice leaves exactly one index of that name. A table created as InnoDB is switched to the engine its definition declares. Without this, a regression could duplicate objects or quietly leave the wrong engine in customer databases.

The existing Revisor fixture already builds a scratch database with CrearBD, runs revisions through Revisar and RevisarObjeto against CabinaPrueba(), and reads results back with Filas. The nearby test on lowercase server names checks that nothing is created twice. I want the same guarantee for other object kinds, plus the engine correction. Adding one test to this fixture, rather than building a new harness, keeps it on the same connection and helpers.

For the function, I define otFuncion "Doble" as a CREATE FUNCTION whose body ends with "|". That is probably the statement delimiter the revisor expects, and I still need to confirm it. I run RevisarObjeto twice so a second pass that tries to recreate an existing function would show up. Then I call Doble(21) and expect "42", which proves the function exists and works. For the engine, I create Piezas with ENGINE=InnoDB and then revise it with a Definicion that has only the Nombre column. The definition probably declares MyISAM by default, and I need to check the helper to be sure. I assert that SHOW CREATE TABLE now contains "ENGINE=MyISAM".

The index case depends on that table. I define otIndice "IDXNombre" with Tabla set to "Piezas", revise it twice, and count the SHOW INDEX rows filtered by Key_name. Nombre is a single column, so a correct run gives exactly one row. Two rows or an error would mean the revisor does not notice the existing index. The order of the three steps matters, because the index has to be created after the table is in place.